A run can only leave the share the way it found it. Nothing lets it keep the files it wrote and have them checked later, perhaps after a remount or from another machine, and then removed. I'd like `d --keep LIST` to keep the written files and record them in a list. A `verify LIST` command should then check them, in the list's own directory or in one given with `--directory`, and remove them with `--delete`. Each option must be refused, with a clear message, by commands it does not fit. Otherwise a mistyped command line silently does the wrong thing.

Today `CliOptions` knows four actions: run, help, version and merge. Each option carries a `Scope` that is one of run-only, merge-only or both. The test's `Parse` helper turns a parsed command line back into a compact string: an action prefix from a four-entry table, then each setting that differs from its usual value. The accepted and refused tables pin the grammar down. None of this has anywhere to put a kept-files list or a second kind of run.

A three-valued scope is the real obstacle. With a third command, "both" no longer says which two, and options like `--quiet`, `--stall-after`, `--label`, `--allow-cache`, `--normal-priority` and `--report-dir` belong to a run and to a check of kept files, but not to merge. Adding more enum values like "run and verify" would grow combinatorially. So I'm turning the scope into command bits (`kRunCommand`, `kMergeCommand`, `kVerifyCommand`) with named unions for the option table. A new command then needs one bit, not a rewrite of every option's scope. The action enum gains `kVerify`, and the test's prefix table needs a matching "verify " entry or it would index past its end.

The edge cases are where the tests earn their keep. `--keep -` is refused for a run, since a list written to standard output makes no sense next to `--json -`. On the run side, `--keep` should probably also turn on test modification, because the kept files are written ones. The test expects `modify=1` alongside `keep=1`. For verify, exactly one list is required, so an empty command, an empty-string argument and two positional arguments are all refused. `--` must still let a list named like an option through. `--directory` needs a value and `--delete` takes none, so `--delete=1` fails. A run's own settings (`--space`, `--modify-tests`, `--keep`) and merge's `--allow-local` must be refused under verify. The reverse also holds: `--delete` on a plain run and `--keep` under merge are refused. The messages name the offending option and say it does not apply to a test, to verify or to merge. I'll check the exact French wording so scripts and users see a stable text.

Beyond the parser, the usage text, manual page and completion read the same option table, so they follow the bit change. The run's start check probably needs to confirm the list file is writable before anything is written. The final report needs to say which files were kept, or how many were checked and whether they were deleted.

The tests should extend the `Parse` helper to print `keepFiles`, `keptList`, `deleteKept` and `keptDirectory`. One verify line should mix several shared options (quiet, json, stall) to prove they are accepted and parsed as for a run. The three refusal messages should be asserted verbatim.